The barcode and new-film test file has its own private helpers for waiting on the event loop and for answering modal dialogs the way a user would. A new main-window flow test needs the same modal answering. Copying the helpers would leave two versions that can drift apart. Both test files should use one common implementation, so that answering modal dialogs works the same way everywhere and needs fixing in only one place.

At present this test file defines two helpers in its anonymous namespace. WaitFor spins processEvents until a predicate holds or a timeout passes, 10000 ms by default. ModalDriver is a QObject with a 30 ms QTimer. Each time the timer fires, it looks at QApplication::activeModalWidget() and hands that widget to a caller-supplied step function. It remembers the last widget it acted on, so it does not answer the same dialog twice. The new main-window flows test opens the same new-film and preview modals and drives them the same way, through helpers like TakeOverByTitle. So these helpers belong in the shared test support folder, beside recording_port and temp_program_folder.

I move both into tests/support/modal_driver.h and include that header here. I keep the names and behaviour as they are: the 30 ms tick, the last_ guard, and the bool contract of step (true when it acted). That way the existing NewFilmTest and BarcodeTest bodies compile unchanged. The names now live in a header rather than in an anonymous namespace, so I need to check that neither test file redefines them locally, and that the test build target picks up the header. The shared header also has to include what the helpers use (QTimer, QApplication, QElapsedTimer, std::function), since this file may have relied on its own includes for that. A good check is that the new-film and barcode tests still pass as before after the move.